The compressor engine only accepts double-precision samples. When the host calls the plugin with a float block, the processor first copies the whole block into a double conversion buffer, processes it, and copies it back. That buffer has to be sized in prepareToPlay and kept in sync with the host's block size, and it costs a copy per block. We want the engine to process single-precision audio in place. The float path should give exactly the samples the double path would give on the widened block, rounded back to float, with no second buffer.

Today CurveCompressor::process takes double pointers only. Each Run in flight stores its own left and right pointers into the caller's buffer. In mono the right pointer is set to the left one. The detector measures from those pointers, and applyGains later writes through them, passing null for right in mono. Everything hard-codes double, so a float host block has to be converted into a separate double buffer by the processor and then converted back.

The kernels already do all their arithmetic in Doubles vectors. The only thing tied to the sample type is the load at the edges and the store at the end. So widening is cheap and exact. A float converts losslessly to double, and rounding once to float on the way out gives the same result as running the double path on the widened block and then converting. I'd rather push the type down to those two boundaries than keep a conversion buffer. The buffer needs sizing outside the audio thread, a fallback size until the host announces one, and a copy both ways.

In the compressor I'll turn the body of process into a processRuns template over the sample type and have both overloads forward to it. A Run can't hold a typed pointer any more without becoming a template itself, so it keeps only a start offset within the call. The typed left and right stay local to processRuns, and the entering and leaving stages add the offset. I'll resolve mono once at the top by setting right to left. The entering stage then measures the same channel twice, as before. The leaving stage still passes null for right in mono, so the kernel writes left only and never writes the shared channel twice.

The kernel table gets float entries next to the double ones: a float peakLevels for the detector and a float applyGains. Two small overloads in an anonymous namespace pick between applyGains and applyGainsToFloats, so the template stays free of branching on the type. LevelDetector gets a float measure. The kernel source gets float load and store, with peakLevels and applyGains templated over Sample. On the processor side, prepareToPlay no longer sizes the buffer. The float processBlock should probably hand its buffer straight to the engine, but that forwarding still needs a look.

A test should process the same signal once as floats and once as doubles widened from those floats, then compare. The float output should equal the double output rounded to float, bit for bit, for stereo, mono and linked or separate channels. It should also use a block length that is not a multiple of maxRunLength and a partial tail vector, so the counted memcpy loads and stores are exercised.